Edits on the in-memory record set misbehave when user code runs in the middle of them. An event fired during an insert, update or delete can move the current position, and the edit then finishes on the wrong record. A filter or calc-fields hook can move or edit the set while it is being counted or walked. While a record is being posted, every record loses its filter, not just the one being written. An update of a sort-column blob changed in place can leave the record in the wrong sorted position. Each edit should act on the record it was called for, and hooks that run during counting should be refused any move or change.

In TMemData, InsertRecord, UpdateRecord and DeleteRecord call DoInsertRecord, DoUpdateRecord and DoDeleteRecord, which probably reach user events. After those calls the code carries on with CurrentItem as it finds it. InsertItem, PutRecord, RemoveCurrentRecord and MoveToSortedPosition all work on CurrentItem. If an event navigates, the new item is linked in the wrong place, or the wrong record is overwritten or removed. I will save CurrentItem, Bof and Eof in a small RAII object, TKeptPosition, and restore them when the Do* call returns or throws. Restoring in a destructor covers the exception path without a try block in each method.

Next, reentrancy. IsItemOmitted runs FilterFunc and OnGetCalcFields while the list is being counted, numbered or walked. Nothing stops those hooks from calling Next, Post or Delete. I will wrap each hook in a THookScope that marks it as running. Each mutating entry point (PutRecord, InsertRecord, AppendRecord, UpdateRecord, PostRecord, DeleteRecord) gets a CheckHooks(THookCall::Change, ...) at the top, and the navigation methods get a Move check. The check probably raises with the given text when the running hook forbids that call. The cached-updates side needs the same checks, with one exception: RevertRecord must stay allowed when OnApplyRecord reverts the very item it is applying. That is what applyingItem_ is for.

PostRecord currently moves FilterFunc aside for the whole TData::PostRecord call. Any other record tested during the post, such as one counted while the posted record is moved to its sorted place, is then judged without the filter. Afterwards the code recounts CurrentItem, which need not be the record that was written. I will instead have UpdateRecord record the item in postingItem_ while PostingRecord is set. IsItemOmitted then skips FilterFunc only for that item, and PostRecord recounts that item by pointer. If TData::PostRecord throws, postingItem_ is cleared before rethrowing. If no update ran, for example on an insert, postingItem_ stays null and PostRecord returns without a recount. The filter stays in force for the insert, which I need to keep in mind when checking existing post-insert behaviour.

The sort comparison in UpdateRecord currently runs after the cached-updates branch, using CompareRecords(recBuf, ItemRecord(item)). By then the rollback copy has been built, and a blob shared between the buffer and the stored record may already carry the new value on both sides. A sort-column blob edited in place then compares equal, and the record never moves. I will compute d before that branch with a new CompareWithReplaced. It compares the edited record with the one it replaces and uses the blob's rollback value where the two share a blob. RestoreRollbackItem has the same ordering problem, because it compares old with rec only after the blobs are swapped back, so its comparison moves above the blob loop too.

Other pieces need attention along with this. GetRecord should advance past an omitted current item without copying into the caller's buffer, and should throw when there is no current record rather than leave stale data. ApplyUpdates should remember the applying item across DoApplyRecord so that it can return to it after a failure. The header needs TKeptPosition, CompareWithReplaced, postingItem_ and applyingItem_.

Tests should cover several cases. An event that moves during insert, update and delete must not stop the edit from landing on the original record. A filter or calc-fields hook that navigates or posts must be refused with an error. During a post, other records must stay filtered while the posted record is tested without the filter and then recounted correctly. An in-place change to a sort-column blob must move the record, both when updating and when reverting. OnApplyRecord must still be able to revert its own record.